When a time card's start or end time is rejected, the message only says the text is not a time of day, with a generic range of 00:00 to 23:59. The user can't tell whether the hours, the minutes or the format was wrong. The message should say which part is wrong, so the typo can be fixed quickly.

At present clockTime matches the trimmed text against a two-digit hh:mm pattern and rejects it if the hours are over 23 or the minutes over 59. It returns only an empty optional, so clockTimesProblem can say no more than "is not a time of day (00:00 to 23:59)". The cause is that the check finds the reason and then throws it away. I'll split the check into a function that returns the reason as text: "type it as hh:mm", "hours run 00 to 23" or "minutes run 00 to 59", and empty when the time is valid. clockTime will then rest on that function, so the two can't drift apart. clockTimesProblem will append the reason after a colon.

The order matters. A half-typed mask such as "08:5_" fails the format check first. "25:99" reports the hours, because they are checked before the minutes. "24:00" is out of range. The test should cover these cases plus valid bounds such as 00:00 and 23:59. It should check that clockTime's result agrees with an empty reason, and it should pin the exact end-time message text. Any other code that matches the old wording probably needs a look.